When I paste a block of text into the grid, or cut a selection, each cell it writes reaches the parent as a separate edit. An undo history then records one change per cell. A paste or cut should count as one change, so that one undo reverts the whole block.

Today PasteTextToGrid walks the lines and columns of the text and writes each editable cell on its own. CutSelectedText loops over a copy of m_SelectedCellMap and empties each editable cell. Nothing marks those writes as belonging together. Whatever tells the parent about a cell change probably fires once per cell, so the parent cannot group them. I want the grid to expose a block number while a paste or cut is running, through a GetBlockEdit accessor. The number starts at 1 and is unique per block, so adjacent blocks stay distinct. It is 0 the rest of the time. The parent can then merge the notifications that carry the same number.

I plan to set that number with a small RAII guard local to this file. It increments m_nBlockEdits and assigns the result to m_nBlockEdit, and its destructor resets m_nBlockEdit to 0. That covers every early return in both loops, and exceptions too, which a manual reset at the end would miss. In the paste path I create the guard after the IsCellEditable check, so a rejected paste uses no number. The cut path gets it after the m_bEditable check. Whether the notification path actually reads GetBlockEdit still needs a look. A test should paste several cells and check that they all carry one nonzero number. A second paste should get a different number, and afterwards the value should be 0 again.